Test and source files pull in headers by bare name, such as "Unprivileged.h" or "Bundle.h". That only works if every directory sits on the include path, and it hides which area a header belongs to. Includes should name the header by its area, for example "support/Unprivileged.h", and keep a consistent, formatter-friendly layout.

The unprivileged test helper includes its own header as "Unprivileged.h". It lists the system headers grp.h, sys/wait.h and unistd.h, then puts <cstdlib> in a separate group after a blank line. The other test files also include "Unprivileged.h", "TemporaryFolder.h" and similar bare names. Once headers are found relative to a common root instead of each directory being on the search path, these bare names stop resolving. So the helper's own include becomes "support/Unprivileged.h", matching how its callers now include it. I'm also merging <cstdlib> into the single sorted system group, which is the layout the formatter produces.

In the same spirit, I'm wrapping the long `written` comparison after `runUnprivileged` runs `work()`. The behaviour stays identical: the write result is compared to `result.size()`, and the child exits with 0 or 4. Each test file that includes this header has to switch to the prefixed path. The build probably needs its include directories reduced to the root, which still needs a look. Compiling the tests is what checks this, since nothing at runtime changes.